When rsync runs with progress output, the parser reads every progress line in full, one line at a time. Each progress line is overwritten by the next one anyway. On fast transfers this burns time and creates events nobody uses. I want lines that arrive together to be handled as one batch. That batch should give the same stats, errors and warnings as before, but only the final progress reading should come out as an event.

ssh failure messages also need handling. When a connection drops, ssh prints lines like "Timeout, server … not responding." or "Connection closed by …", and rsync only reports a broken pipe. The user should see the ssh reason among the errors.

Right now the parser has a single `consume(const QString&)`, and `progress` takes a `QString`. Every line is handled alone, so a chunk of output full of carriage-return progress updates gets parsed in full many times. I'll add `consumeLines(const QStringList&)` that returns the events in order. It finds the last line that parses as progress, trying from the end only the lines that pass a cheap check: the line starts with a digit, point or comma, contains "%", and does not contain "warning:". Only that line gives a progress event. Every other line goes through the same path as `consume`. To avoid copies, I'll add a `QStringView` overload of `consume` and switch `progress` to views. This fits the other view-based helpers, such as the rewritten `multiplier` and `seconds`.

One edge case is a line like "3 looks like 4% progress but is not". It passes the cheap check, but it must not make the batch drop the real progress line, and it must still be handled as an ordinary line. The test needs to pin this down. It should check that the batch's events equal the single-line events minus the superseded progress samples. It should also check that stats, errors and warnings match exactly, and that `transferredBytes` comes from the last real progress line. I'll also expose `isSSHReason` so ssh failure lines are kept as errors.